The simulated EDS device carries its own private copy of the CANopen slave behaviour: its own object store, SDO server with segmented-transfer state, NMT handling, heartbeat and PDO timers, and its own NMT state type from the gateway node's header. It does not answer node guarding. It sends no event-driven transmit PDO when a control line changes a mapped value. It reads its PDO setup only once. I want the device to behave like the rest of the simulator's CANopen slaves, so that fixes and features apply to both, and I want its state reported in the protocol-wide NMT state type.

Today SimDevice does everything itself. It keeps a QMap of Object entries keyed index << 8 | sub, each holding the EdsVariable and its bytes. It owns a QCanBusDevice, and receive dispatches frames to an SDO handler whose segmented transfers live in m_upload, m_download, m_toggle, m_index, m_sub and m_data. It runs bootUp and setState for NMT, a QTimer for the 1017 heartbeat, and a list of Pdo structs with their own timers and SYNC counters. Its state() returns sim::NmtState from sim/CanopenNode.h, so the header pulls in the whole gateway node just for that enum. Node guarding is not handled anywhere in that code, so the device cannot answer a guarding master.

The services under src/sim/canopen/ now exist for this: ObjectDictionary, with fromEds, setValue and the ObjectAccess check/read/write, plus a Bus, an NmtSlave, an SdoServer and a PdoService. I will build the device from them instead of patching its private copy. Adding guarding and event-driven TPDOs to the copy would leave two implementations of the same protocol to keep in step. The header then needs only forward declarations and unique_ptrs for Bus, NmtSlave, SdoServer and PdoService. ObjectDictionary is held by value, because the services act on it. The QTimer and QMap includes and the QCanBusDevice forward declaration go. state() becomes an out-of-line function returning canopen::NmtState, which probably lives in core/canopen/Protocol.h, and it asks the NMT slave. Callers that compare against sim::NmtState must switch. The device test, the NPM master test and the CanopenNode tests all need that rename, and the gateway node's state() has to return the same type.

What stays with SimDevice is the PDO glue. A Mapping is a list of index << 16 | sub << 8 | bits entries. pack builds a payload from the dictionary for a transmit PDO, and unpack writes a received payload into the mapped objects through setValue, since a received PDO is not bound by access rules. buildPdos should run at each boot-up, not once at start, so a reset picks up the communication and mapping parameters as they are then. For event-driven sending I keep m_sentOnSet: per transmit PDO, its mapping and whether a set should trigger it. The flag is only true for an event-driven type with no event timer, so a timed PDO is not sent twice. set() then looks for a TPDO whose mapping holds the changed object and sends only those flagged.

Edge cases I need to handle: a mapping entry that points at a missing object, which should pack as zeros or be skipped rather than crash. A payload shorter than the mapping in unpack. A set while the device is not operational, which must not send a PDO. A reset mid-segmented transfer, which the SDO server should drop. The boot-up frame and the existing SDO expedited and segmented behaviour must stay the same.

Tests should keep the existing gateway-serving test green: boot-up 00, start-all to operational, the polled 0x1F4 default, and the TPDO after set. I also want new checks for a guarding answer with the toggle bit, an event-driven TPDO sent on set but not for a timer-driven one, and changed PDO parameters taking effect after a reset node.